Hosts built before iterators could hand out several records at once have a smaller iterator struct with no member for record runs. If the library decides to use runs just by looking at that slot, it can read and call whatever lies past the end of an old host's iterator. Runs should be used only when the host's declared ABI version says iterators have them, and never when there is no host.

The iterator struct now ends with an optional member for fetching a run of records, and the ABI version goes up to 2 to mark it. DataHelper::nextRun returns kNoSuchCall unless hasRuns() holds, and the pipeline tests turn runs on through offerRuns. So the decision rests on whoever sets up the helper. Checking whether the run pointer is non-null is not enough. For a version-1 host that slot is outside the struct the host gave us, so a non-null value there proves nothing. The only trustworthy signal is the host's abiVersion. With no host at all, nothing can be trusted, so runs stay off. The peer's SetDataHelper, or wherever it hands the helper over, probably needs to offer runs only when the host pointer is set and its abiVersion is at least the runs version. I still need to look at how it does this today.

To pin this down, ProbePeer gets GetDataHelper so the test can inspect the helper the peer ends up holding. The test fills in the run member with a harmless function, so the pointer is non-null either way. It then checks that hasRuns() is false for version 1 and true for the runs version. A peer built with a null host must also report false, even though the iterator itself offers runs.